The analysis can already work out pairwise comparisons of an interaction's cells, and simple interactions and simple-simple effects, when they are asked for. The outputs never show them. Whatever writes a result (reports, serialised data) lists comparisons, simple effects and planned contrasts, but nothing for these two. Users who ask for cell pairs or simple interactions get no trace of them in the output. Each should appear in the follow-ups with its family or effect, the cells' levels or the place it sits at, its error term and its figures. It should appear only when asked for, like planned contrasts.

The field walker in this file describes each result type through `ForEachField` overloads. These feed a visitor's Text, Number, P, Interval, Limits, Group and List calls. `ForEachFollowUpField` then lists the follow-ups: comparisons, simple effects, and planned contrasts under the `ContrastsAsked(r) || k.every` gate. The engine now fills `Analysis::cellComparisons` and `simpleInteractions` from the new options, but no overload exists for `CellComparison` or `SimpleInteraction`, and the follow-up walker never visits those lists. So the figures are computed and then dropped on output.

For a `CellComparison` I need an overload that names its family. The struct carries only factor indices, so I build the family name by joining `k.FactorName(f)` with " × ", which matches the "A × B" form the struct's comments use for effects. Each cell's levels go in a group of their own, "cell1" and "cell2", through `k.Level` per factor. I bound each loop by both `factors.size()` and the cell's own size, so a short vector cannot read past its end. After that come the error text and the `Comparison` figures: difference, se, t, df, p, the adjustments through `ForEachAdjusted`, ci95, d with its limits, dAv and gAv. I deliberately skip the figures' factor, at, i and j fields, because the struct comment says they are unused here. Tukey's p rides along in `ForEachAdjusted` only if present, and the struct comment for cells names Shaffer's adjustment, not Tukey's.

The `SimpleInteraction` overload mirrors how effect rows are written now. It writes the effect text and the place via `k.At`, then the error stratum, SS and errorSS, F, the df pair, p, partial eta squared and its CI. The ranges follow the existing conventions: sums and F are non-negative, eta squared is a probability, and differences and d are any sign.

Gating should match how planned contrasts are handled. I add a `CellsAsked` helper, true when `cellInteractions` is non-empty or `allCellInteractions` is set. That mirrors the engine's own condition for running the step. Simple interactions gate directly on `options.simpleInteractions`. Both lists still appear when `k.every` is set, so complete dumps stay uniform. I considered always emitting the lists, even when empty. I rejected that because it would change every existing report's shape for analyses that never asked, and contrasts already set the precedent of showing only when asked.

Tests should check three things. First, a result with cell comparisons asked shows "cellComparisons" with the joined family name, both cells' levels and the adjusted p's. Second, a three-factor design with simple interactions asked shows each effect's place and error. Third, neither list appears unless asked or unless `every` is set. Whatever consumes these visitors (text tables, for instance) probably needs a look to be sure it handles the new "cell1"/"cell2" groups.